Every refresh of the board repaints the whole window, even when only the time bar moves on a count-down tick or a single card changes. Each element is redrawn scaled and antialiased, so this wastes work on every tick. After a play, a draw or a tick, only the parts of the board that actually changed should be repainted: the time bar, and each changed element both where it was and where it is now. Nothing that changes may be left stale.

Today refresh() sets the time bar's value, lets the highlight follow, tells the announcer, and then calls update() with no argument. That makes Qt repaint the whole widget, and paintEvent draws every element in reverse stacking order, back to front, without looking at what region was asked for. My plan is to remember, for each element in stacking order, what it last showed: its picture name or label text, and its rect in design pixels. A hidden element gets an empty entry. On refresh I compare each element with what it shows now. Where they differ, I add both the old and the new window areas to a region, so a card that moves or disappears is cleared where it used to be. I store places in design pixels, not window pixels, because Qt repaints the whole window on resize anyway, so the current transform always maps them correctly.

Each mapped rect gets widened by a margin to cover antialiased edges. paintEvent then skips any element that is not shown or does not intersect the event region. I have to queue update(changed) before setting the time bar, since the bar repaints straight away and I want one pass to draw everything. Returning the region lets a test grab the window before and after a play, a draw and a count-down tick. The test should check that every changed pixel lies in the region plus the bar, and that a tick repaints only a small share of the window.